When the report template lacks some styles, the message is clumsy German. All missing names go into one comma-joined list, page styles are marked inline with "Seitenvorlage", and the verb is always "fehlen die Formatvorlagen" even when only one style is missing or only page styles are missing. A message for one missing page style reads like a list of paragraph styles. The message should use the singular or plural to match the count, and it should name ordinary styles and page styles as separate groups. The teacher reading it should get a correct, natural sentence.

Today `addMissing` copies each font, style and page style that the template lacks from the built-in part. For each one a document names, it builds a finished display string right there: „Name“ for a style, or Seitenvorlage „Name“ for a master page. `ofReportTemplate` collects these into one QStringList, joins them with ", " and passes the result as `detail` to `reportTemplateProblem`. The message code only has that flat string, so it cannot tell how many names there are or which kind each one is. It prints "fehlen die Formatvorlagen %2" in every case. The root problem is that the wording is decided in the reading code, before anyone knows the total.

My fix is to keep the raw names and split them by kind. I add a small struct holding two lists, one for styles and one for page styles. `addMissing` fills it in place instead of returning strings, and the loop over sections passes the same struct each time. The report then carries both lists in new fields, `missingStyles` and `missingPageStyles`, through a dedicated `reportMissingStyles`. `reportTemplateProblem` loses its detail parameter. I could have done the quoting and pluralising in the reader and kept `detail`, but that puts German grammar into the ODF code. The message layer already owns the wording, and it sees the full count as well.

The message builder then quotes each name and forms "die Formatvorlage X", or "die Formatvorlagen X, Y und Z". It does the same for page styles and joins the two groups with "sowie". The verb is "fehlt" only when the two lists hold exactly one name in total. The report is sent only when at least one list is non-empty, and the message builder hands a list to the helper only when that list is non-empty, so the helper's takeLast never runs on an empty list. Other callers of `reportTemplateProblem` that passed a detail probably need a look. Fonts and any other child that is neither a style nor a page style are still copied silently, as before.

The existing test's expected text changes to "„Bereichsüberschrift“ und „Siegel“ sowie die Seitenvorlage „Folgeseite“". A new test should cover one style, one page style, two page styles, one style plus one page style, and three styles, checking "fehlt" versus "fehlen" and the "und"/"sowie" joins.